The program ignores files given on the command line. Today a command line of numbers (language, width, height, full screen) is read, but a design or picture path given beside them is only counted and dropped, and the start-up wizard always appears. Files dragged from the desktop onto the page do nothing either. Opening a design or picture from a file manager or by drag and drop should put it on the page: a design should replace the page once the user agrees to clear it, and a picture should become a layer where it was dropped.

At present the command-line parser counts every argument and fills settings from the numbers in order. Anything after the fourth is ignored, and a path such as design.prt simply bumps the parameter count. The app keeps no list of files, and the view's AfterCreate always goes to ReadWizardShowNextTime and ShowWizard. The view derives from QWidget, CControlManager and CPrintClient, so it has no hook for drops. I want the parser to tell numbers from file names wherever they appear, without a file called "2" swallowing the language. It should keep files as whole paths made from the start folder, and the app should hand them to the view through a setter before the frame is built.

In the view I add CFileDropClient as a base and override OnDropFiles to receive the window, the paths and a POINT. Both entry points then share one routine, OpenFiles. It takes designs first and then pictures, with an optional point: the drop position in mixer client coordinates for a drop, and null at start-up, where no position exists. OpenDesignFile and AddPictureFile do the separate halves. I am not writing a second path for command-line files, because the rules are the same. In AfterCreate, when start files exist, I move them out, clear the member so they are opened only once, open them, activate the frame and return before the wizard.

Edge cases: several designs in one drop, a file that does not exist (the parser still counts it as a file), and mixed numbers and files on the command line. Tests should pin down that numbers still fill settings in order with files between them, that the parameter count covers numbers only, that relative paths come back absolute, and that NamesFile rejects forms like "-5", "/900", " 7 ", "1024px" and "+3" while accepting "2024-photo.jpg".